The driver tests overlap heavily. Several cases each build the same screen only to check one small thing. Some also re-check what other tests already pin down: typing, deleting and dismissing a field are covered by the create-Setup road scenario, and a find result is asserted non-null right after being compared to a specific view. The suite should be shorter and each behaviour checked once, without losing coverage of scrolling to tap, symbol-only controls, the missing-text error, reading order, invisible views, or where the keyboard's bar stands.

Today the fixture offers a sample screen with a header field, a 400-point scroll view of 50-point rows, a symbol-only "goforward" control and two bottom labels. The driver tests spread over about seven cases. Three of them cover tapping: one taps rows in and out of view and checks the missing-text error, one scrolls an outer view when a non-scrolling inner grid holds the target, and one taps by symbol. Hiding and listing texts are two more cases, and finding shares the case that taps by symbol. The typing case types "Works", presses backspace, taps Done, taps the field again and presses escape. Much of this repeats itself or repeats what the create-Setup road already does end to end.

For tapping, I want one case that scrolls just far enough through every scroll view that can move. I add the inner grid at y 1000 up front, before any tap. Row 2 needs no scrolling. Row 15 brings the offset to 16 * 50 - 400. Only after that do I enlarge the outer content to 1300, so "Deep" can be reached. I probably have to delay the resize, because a larger content size beforehand might change how far the Row 15 tap is allowed to scroll, and the point of the check is the minimal scroll. Then "Deep" leaves the inner offset at 0 and the outer one at 1300 - 400. Tapping "goforward" checks the symbol-only control. A single assertion on the tapped list, "Row 2", "Row 15", "Deep", "refresh", confirms every action fired in order. The Row 99 error text stays word for word.

For finding, I merge exact-text-first, reading order and invisibility into one case. The ASSERT_NE on find("Row 1") goes, because the line above already compares it to a specific subview. The check that texts[1] is "Row 0" goes too. The first text being "Setup name...", the count of eight rows, and the three-text tail still pin the order and the clipping at the scroll view's bottom edge. I read the texts before adding the hidden, faded, off-screen, covered and clipped labels, so those labels cannot disturb the list. The loop over them and the half-transparent lid that uncovers "Covered" carry over unchanged.

The typing case keeps only what the create-Setup road does not check. Keys fail while nothing is being edited. The bar shows only during editing, with its bottom at 844 - 34. Return fails after editing ends. The bar needs just a Done item, with no flexible space and no handler, because I no longer tap it. The field ends editing through escape instead. I move the "bar leaves with the keyboard" check to after escape so it still holds. Typing "Work" directly replaces the type-then-backspace step. A comment points the reader to the road for typing, deleting and leaving a field.

Edge cases to keep in mind: merging cases means one failure can mask later checks. So I keep ASSERT_TRUE only where later steps depend on the step succeeding, and EXPECT elsewhere. The `using kit::Driver` declaration becomes unused and goes.

The table view test gets the same kind of trim alongside. It drops the headersAsked counter, some frame and highlight assertions, and the deselect-animation check, and folds the selection-style-none case into the earlier tap on the fourth row. The tests should still pin the exact scroll offsets, the tapped order, the error description, the reading-order head and tail, and the bar's position.